WebP files we save with the source's metadata carry an EXIF chunk that does not begin with a TIFF header, which is what the WebP container format requires. Readers that follow the format may fail to find or parse the EXIF, even though our own round trip through Exiv2 looks fine. Saved WebP files should have an EXIF chunk that starts directly with the TIFF header, "II*\0" or "MM\0*". The file should remain a well-formed RIFF container whose declared size matches its chunks.

In WriteUnderScope, the formats whose encoder takes metadata from the image get the EXIF and XMP blobs set on the pixels. EncodeToFile then writes the temporary file. For WebP, the EXIF chunk that comes out probably carries an "Exif\0\0" style preamble ahead of the TIFF header, which is not what WebP defines. The existing test only reopens the output with Exiv2, and Exiv2 is lenient, so nothing catches it. Stripping the preamble from the blob before encoding is tempting, but what the encoder does with the blob needs a look. Fixing the chunk in the written file is more direct. So after encoding WebP to the temporary path I open it, correct the EXIF chunk in place, and report any open, fix or close failure as a vips::VError, the same way EncodeWithMetadata fails.

Rewriting the chunk changes its length. That means the chunk size, the RIFF size at offset 4 and the even-byte padding all have to stay consistent. A file with no EXIF chunk must pass through untouched.

The test should read the raw bytes rather than trust a metadata library. It checks that the RIFF size equals the file length minus 8 and walks the chunks, each padded to even length, until they end exactly at the file's end. It takes the EXIF payload, or an empty string when there is none, and requires that payload to start with a TIFF header. An empty payload is accepted only when metadata was not kept. It prints the first bytes when the check fails.